When a batch run is interrupted with ESC, the fact that it was stopped is recorded separately by each packing mode, both in one-at-a-time and in side-by-side packing. That duplication lets the tally and the reported state drift apart. The stopped state should have a single owner, so both modes report an interrupted run the same way.

Today both packing loops set tally.stopped when ESC is seen. packInTurn sets tally.stopped, calls view.runStopped() and returns. packSideBySide sets its local stopped flag, also sets tally.stopped, then takes the untouched jobs back from the pool. So the same "run was stopped" fact is written into the RunTally by each mode, next to what the view and the local flag already track. Any new mode has to remember the extra write, and the tally can disagree with what the view was told. I want the packing loops to just notice ESC and hand off. They keep the view.runStopped() call in packInTurn and the local stopped flag and pool.takeBack() handling in packSideBySide, and they stop touching the tally's flag.

Removing the writes only makes sense if the stopped state is owned somewhere else. I still need to look at every reader of tally.stopped: the summary, any final report and any return code. Each must take the state from that single owner, or the field goes away entirely so the compiler finds them. Tests should cover three cases. ESC in the in-turn mode still gives a report marked as stopped, with only the finished files counted. ESC in the side-by-side mode does the same, with the jobs already begun included and the taken-back ones excluded. A run without ESC is never reported as stopped.